Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped by hand where the formatter would join or break them differently. Running the formatter on these files produces unrelated changes, which clutters later reviews and probably trips any format check. I want these files to match the formatter's output exactly. Test behaviour must not change: the same cases, the same inputs and the same expected messages.

Right now the rejection test file holds a few hand-written lines that the formatter would lay out differently. The `kEntry` definition and the `snmp_extra` helper each put a long `with_head(...)` call on one line, and those lines are too long. `kGrowingScalar` is split over two lines even though the whole definition fits on one. The `lower_case_type` and `duplicate_large_mapping_key` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped inside the `Rejected{...}` braces at points other than where the formatter would break them. The command-type test file has the same problem in `derived_display_name`, in the loop over bad spellings, and in the `starts_with` assertion on the `parse_command_type("FOO")` message.

The wrapping points suggest a column limit of about 100, but that is an inference and the project's format config is the real authority. My plan is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand-wrapping invites drift, and it would probably come back on the next run. Taking the tool's output means a later run should be a no-op. For the `Rejected{...}` aggregates the formatter moves the first argument onto its own line inside the brace. That looks a little different from the neighbouring entries, but fighting it with comments or a special wrapping style is not worth it.

The edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the escaped `\\L` pieces, the `\"` quotes, the line and column numbers in the expected messages such as "at line 7 column 5", and the `"HOSTNAME\0"sv` literal, whose embedded NUL matters. The formatter only moves text at token boundaries, so it does not split or merge literals. Even so, I will read each touched expression to confirm that operator order and concatenation are unchanged. The `+` chains that build expected messages must join the same pieces in the same order.

Beyond these two files, other sources may have drifted the same way. Probably the whole test directory should be run through the formatter at once, so that no partial state is left behind. Any newly reformatted file gets the same check that its literals are untouched.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, with the same parameterised case names (`duplicate_cli`, `lower_case_type`, `duplicate_large_mapping_key` and the rest) and the same expected messages. A second formatter run over the files should report no changes.